The end-to-end test support carries near-duplicate helpers: two checks of the view through the cockpit that differ only in whether the sky is on. The Windows tests also copy the unpacked game's files by hand in an explicit loop. I want one view check that takes the sky setting, and a plainer copy of just the game's files, so the tests stay short and read the same way.

The sky and no-sky checks, showsTheSky and showsTheSceneWithoutSky, are being folded into a single showsTheView(shot, withSky) in the shared helpers. So the installer test's screenshot check has to call showsTheView with true. It keeps the same bounds: more than 999 in 1000 pixels lit and more than 200 colours at 5 bits a channel. A picture too small to hold the view still fails. The failure message now always reports both the lit count and the colour count.

The "without its art" test fills a bare scratch folder with the game's files but not its art folders. Today it walks directory_iterator and calls copy_file on each regular file. std::filesystem::copy on a directory with default options does the same job. It copies the entries directly inside and skips the subdirectories, because recursion isn't asked for. A short comment should say so, since that behaviour isn't obvious. This probably relies on Scratch having created the target folder already, which I should confirm. The test should still pin down that the game reports where it looked for the art and keeps running without it.